When the engine refuses to count a device list, the list currently reports the rows fetched so far as its known total, so a count appears that was never made. The failure should still be reported and further fetching stopped, but no row count should be shown.

When the count query throws a DbError, countNow currently calls setKnownCount(m_fetched). That makes knownCount return the fetched number as if it were the true total, and probably also notifies listeners as if a real count had arrived. The intent of setting the total to the fetched rows is right, because fetching should go no further without a count. Only the claim that this is the known count is wrong. So I keep m_countKnown true and m_total equal to m_fetched, which keeps isCountPending false and should make canFetchMore refuse more rows. I set them directly instead of going through setKnownCount, because that routine probably announces a count. A separate m_countFailed flag then makes knownCount return nothing while the flag is set.

dropResult has to clear the flag, so a new statement counts normally again. The header comments need to mention the refused case. A test should make the engine fail only on rows past the first chunk, for example through an abs overflow. It should check that countFailed fires once, that the count is no longer pending, that knownCount is empty, and that rowCount stays at the chunk already shown. It should also check that canFetchMore is false, that no count signal is emitted, and that a following statement still lists everything.